The keypad code in link/ reaches straight into the window's widgets. When a key status byte arrives, receiveKeyStatus takes a borrowed set of indicator shapes and labels and paints them itself. The connection toggle works the same way on a lent bundle of buttons and labels. This ties the serial-port logic to Qt widget types. It also makes that logic hard to check without building a window. The link code should only report what each key indicator should show, and the window should apply it. On-screen behaviour and captions must stay exactly as they are.

Today receiveKeyStatus takes the port and a KeyIndicators bundle of Shape and QLabel pointers. If the comm event is a receive, the in-buffer is non-empty and the input has bytes, it decodes the first byte through the file-local decodeKeyStatus. It then sets each shape's fill to KeyColor::On or KeyColor::Off and each label to the digit followed by " on" or " off". That is why this file includes common/Shape.h and QLabel. The window keeps m_keyIndicators only to lend it here, and the connection toggle gets ConnectionControls in the same way.

I'll turn the decoding into a public keyStates(quint8) that returns KeyStates, one entry per key holding whether it is down and its caption. I'm dropping the colour from the result: the window and its KeyLamp can pick the colour from the down flag, so the link layer stops knowing about presentation. receiveKeyStatus will take only the port and return std::optional<KeyStates>. It returns nullopt in exactly the cases that now return early, and the caller updates the indicators only when a value comes back. The header needs the KeyStates type declared. The window drops m_keyIndicators and paints from the returned value. The pollTick and getKey callers probably need checking too. The toggle gets the same treatment through ToggleResult and showPortOpen. Another option was to keep the widget bundle and put an interface in front of it, but returning plain data is simpler and lets tests run without widgets.

Tests should check that keyStates maps bit index to key index, that each caption is the digit plus " on" or " off", and that the all-clear and all-set bytes come out right. They should also check that receiveKeyStatus returns nullopt for a non-receive event, for an empty buffer and for empty input, and that only the first byte is used when several arrive.